When the settings store file is damaged, it is set aside and the store starts empty, so every setting the file still held readably is lost. A file read at the moment another program is rewriting it looks damaged too, and gets set aside for no reason. The user is never told that a copy was set aside. Wanted: keep whatever can be read, re-read a file that changed mid-read, tell the user once, and cope with very deep key paths. Running the test program by hand must also leave the user's real settings untouched.

Today `THive::LoadLocked` opens the file, reads it, and hands the bytes to `ParseRegFile`. If the parse has no roots, or the file is over `kMaxFileSize`, it installs an empty `THiveKey` tree and calls `SetAsideLocked`. A file torn by a half-finished write, with good sections and one cut-off string, therefore comes back as an empty store. The existing test `DamagedFileIsSetAsideAndTheStoreStartsEmpty` pins exactly that: after loading, `Race` does not exist and the path is gone until the next write.

Two separate causes get lumped together as damage. One is real damage. The other is a reader catching the file while another program writes it in place. The comment in `Refresh` says the file is only ever replaced whole, but that only covers our own writers. So I am splitting reading from judging. `ReadFile` returns the stamp before the read, the bytes, and a `Torn` flag, which is set when fewer bytes arrive than the size promised or when an `fstat` after the read disagrees with the stamp. `LoadLocked` reads again when a read is torn. Only a read that stays unreadable counts as damage. For tests there is a `SetAfterReadHook` called after each read attempt, so a test can finish the file between attempts without racing a real process.

For real damage, I would rather keep what the parser got through than throw everything away. The original file is still set aside byte-for-byte, and the readable part is written back at the path at once. That way a program that only reads sees a clean file, and the next load does not trip over the same damage. Repair means writing, so it must only happen when the lock is really held. `Refresh` passes `lock.Locked()` into `LoadLocked`, and `SetAsideLocked` now reports whether it actually moved the file. Set-aside paths collect in a list that `TakeSetAsideCopies` hands out and clears, so the UI can tell the user once. The header comment needs to describe the new behaviour, and the parser presumably has to return partial roots together with its error; that still needs a look.

The deep-key test comes from the same durability worry. A tree three branches by 500 levels with 200-character names has to load, take a write, and save without throwing. The saved file must stay close to the input's size, because writing a section line for every intermediate key along the way would grow as the square of the depth. The new `ValidKeyPath`/`kMaxKeyDepth` limits must allow 500 levels of 200 characters. If either `kMaxKeyDepth` or `kMaxKeyNameLength` is lower, that test fails, so I'll check both.

Separately, a `TRegistry` built with no hive uses the default store. Running the test binary by hand without `CUBIFORM_HIVE` could then write into the user's own config folder. The test re-launches itself with a temporary `HOME` and `XDG_CONFIG_HOME` and `CUBIFORM_HIVE` removed. The child writes through the default store, and the parent checks that neither `config/cubiform` nor `.config/cubiform` appeared under that home. Whatever makes the test run choose its own store probably lives in the test setup, and that still needs checking.

The tests should pin down several things. The readable value survives. The cut value is absent. The aside copy equals the original bytes exactly. `TakeSetAsideCopies` reports the copy once and then returns empty. The file in place no longer holds the torn text. A second damaged file still gets its own aside copy. In the half-written case, the second read sees the finished file, `b` reads as "2", and nothing is set aside.